The process-running helpers — launching a child program, recording its wall time, CPU time, exit status and peak memory, and reading our own resident memory — currently live in the bench code. Other parts of the project also need to run programs and measure them, and they should not have to depend on bench to do it. These helpers should be available as a shared platform facility that bench and everything else use in the same way. The series measurement should also list a folder's maps through the newer map-series interface rather than the older file list. Bench behaviour must stay the same.

Right now the series measurement code includes bench's process_stats header and calls runProcess and currentResidentBytes, all in namespace bench. runWeaver records the bench's own resident bytes into the figures, then runs weaver in the series folder and writes its output to weaver.log in the scratch directory. measuredRun wraps that and fills in a stop reason when the run does not start. mapNames builds a common::MapFileList, searches the folder with a trailing slash added, and returns the names.

The cause is placement. Running a process and asking for resident memory is a platform matter: it rests on fork, exec, fcntl and malloc details, not on anything bench-specific. So the source moves to platform/process_run and its namespace becomes platform. I will not leave a forwarding header or a using-declaration in bench. That would keep the old include working, but every caller would still appear to depend on bench, and the split would be only half done. Instead each caller names platform::ProcessRun and platform::runProcess directly. In this file that means the return types of runWeaver and measuredRun, the local runs in measuredRun and measureSeries, and the calls to runProcess and currentResidentBytes. Side-by-side, real series, the bench main and the program benchmark in the tests all change their includes and qualifiers in the same way. The build files probably need the new source listed in a platform library that bench links against, and that still needs a look.

For mapNames I am switching to common::MapSeries::inFolder, which returns something optional-like. If the folder cannot be read as a series, I return an empty vector. Callers already treat an empty or unloadable list as "nothing to measure", so this matches what an empty search gave before. I still need to check that mapNames orders the names the same way the old names() call did, because linkPrefix and the pair floors depend on that order.

The behaviour to pin down in tests: the ProcessRun fields (started, exitStatus, wallSeconds, cpuSeconds and peak memory) keep their meaning after the namespace move. A missing executable still gives started false. A folder that is not a series still yields no pairs rather than an error. The existing bench tests that run weaver should pass unchanged.